Every song an edit produces (Transpose, FromNotes and the like) currently carries its full set of paired notes, even though writing it out never uses them. That costs time and memory on every edit. Edited songs should have their notes worked out only when something asks for them. The answers must stay the same, including when several threads ask at once.

In this file, Score::instruments, track_summaries and sustained_notes all read the member d.notes directly. Two of them loop over it, and sustained_notes copies it as the starting output. Elsewhere the song data is about to gain a lazy path: a song read with notes switched off, plus a once_flag, re-reads its own bytes on first call to SongData::Notes() and fills the mutable notes vector. If any caller keeps touching d.notes directly, a lazily made song would show an empty vector. So every read in this file has to go through Notes(), and so do notes(), summary() and piano_roll() in the sibling file. I prefer call_once over a plain "read yet?" check so that concurrent Score readers of one shared Song stay correct without a mutex on every access.

One edge case: if memory runs out during the deferred read, Notes() returns an empty list rather than throwing. The test should build a song, transpose it, and have four threads fetch notes() at once. Each thread's notes must match a fresh FromBytes read field by field, and summary().notes must equal the input count.